Several test files each define their own identical helper that builds a viewable client window whose WM_CLASS and instance name an application, with a pid derived from its id and a fixed frame. The recent-documents service tests and the app-actions service tests both carry a copy. The copies can drift apart, and every new test that needs such a window has to paste the helper again. The tests should share one definition, placed next to the fake window system they already use, so that the window a test builds means the same thing in every suite.

The recent-documents tests define `window(quint32 id, const QString& app)` in an anonymous namespace. It fills a `ClientWindow` with `WindowId { id }`, pid `100 + id`, `wmInstance` and `wmClass` both set to `app`, viewable, and a 400 by 300 frame at 10,10. The app-actions tests hold a body-for-body identical copy, which differs only in its comment about "xeyes" being installed nowhere. Both suites pass these windows straight to `FakeWindowSystem::add`, so the helper really belongs with the fake.

I'll put a single inline `applicationWindow` in the fake window system's header, above `FakeWindowSystem`, with a short comment: a viewable window of its own process whose WM_CLASS names the app. It has to be `inline` because the header is included from several translation units. I'm renaming it rather than keeping `window`. A free function with that name in a shared header is very generic and could clash with a local variable or another helper in some test, and the new name says what kind of window it builds. Each suite then drops its local copy and calls the shared helper.

The values must stay exactly as they are. The recent-documents test checks `editor.pid` equal to 101 for window id 1, which depends on the `100 + id` rule. The app-actions test starts from the helper's window, sets `minimized`, and passes it to `windows.update`, so it relies on the frame and flags coming out the same. The "xeyes is installed nowhere" note is about that suite's installed apps, not about the helper, so it doesn't carry over to the shared comment. Other test files probably have their own copies too, and those need checking and converting the same way.

Nothing about behaviour changes, so no new test is needed. The existing tests in both suites act as the check: they should build and pass unchanged against the shared helper. The build also confirms that no leftover local `window` definitions collide with the header.